The cache plugin ignores the update settings an app puts in its preferences (AutoRollback, CheckFreeSpace, FreeSpaceMarginMB, UpdatePublicKey), so the engine always runs with its defaults. A page also has no way to say it started well, which should end the trial of a newly switched-to version. When a new page starts loading, updates raised in the meantime can go to a page that no longer listens, and are lost. The plugin should pass these settings on, offer a `notifyAppReady` action, and hold updates until the new page says deviceready.

Today `TWCache::pluginInitialize` builds the engine through `engineFactory_` with the first-run flag and the two timeouts, then sets the update channel as its delegate. The plugin reads nothing else from the settings. `execute` handles deviceready and the version switch, and `onResume` re-runs `handleDeviceReady`. The engine never learns the app's wishes on rollback, free space or signing, and a page can't report that it is healthy. Nothing tells the channel that the page which said deviceready has been replaced, so an update such as the exception from `switchToVersion` is probably sent straight to the new page before it has any listener.

I'll turn the settings into a `TWUpdatePolicy` in one helper and hand it to the engine with `setUpdatePolicy`. The booleans read with their defaults as fallback. The margin is given in megabytes with 1000×1000 bytes each. A value that is not a number, is negative or is not finite keeps the default rather than becoming zero. Any non-empty UpdatePublicKey is stored as is, because the app has asked for signed versions only. A key that can't be used should lead to refused versions with a reason, not to versions taken unchecked. I'd rather keep that rule in the plugin than leave the engine to guess from an empty string.

Rollback needs something to watch each start, so the plugin creates a `TWLaunchHealthMonitor` only when autoRollback is on. The monitor gets the engine, the channel, the web view, the launch view if there is a view controller, the start page and a timeout from LaunchHealthTimeout. A timeout of zero or less, or one that is not finite or longer than a day, falls back to the default. Otherwise every start would be judged at once, or never. `notifyAppReady` tells the monitor the page is ready when one exists, and it always answers Ok. With rollback off, the page still gets a reply.

For page loads I'm adding `onReset`. It should probably mark the channel as having no listener, so updates queue until the next deviceready. The engine's policy and the plugin's monitor need accessors, `updatePolicy()` and `launchHealthMonitor()`, so the tests can read them. The engine side of trials, `versionOnTrial`, also has to exist.

The tests should pin down three things. First, after deviceready, a reset and a failed `switchToVersion`, the channel holds no updates until deviceready comes again, and then exactly one Exception arrives. Second, a table of preference sets checks each policy field and whether a monitor exists: the defaults, everything turned off with a 5 MB margin, a margin of "lots" keeping the default, and a bad key still being stored. Third, with a version cached and on trial, a reset followed by `notifyAppReady` returns Ok, ends the trial and leaves that version running.